When a taxiing aircraft holds and the next leg sets off well off its nose, the hold is cut short by far too much. It ends early enough to cover the turn on the spot, the whole leg and the speed-up from rest, so the aircraft leaves long before the reports say it should. A hold made of several stationary copies is not handled at all. The hold should end only the turn's time sooner, the copies should stay in order, and the following leg should keep its reported time. This keeps ground replay faithful to the reports.

Today hoverRetime only looks at the stream when s[1] is stationary and s[2] is moving. When the bearing from s[1] to s[2] is more than kTurnInPlaceDeg off the heading, it moves s[1].playTick back to s[2].playTick minus the turn ticks, the leg ticks and the speed-up ticks. It never goes earlier than now plus kMinLegTicks, and never later than where s[1] already was. The existing test case pins this down: with the nose 90 degrees off, the hold ends at 2500 - 170 - 972 - 206.

That is the wrong amount. The reports already give the leg its own time, from the end of the hold to s[2]. Only the turn on the spot is extra work the aircraft can do while it stands. So the hold's end should move earlier by the turn's time and no more. I will take the later of two values: the old bound (s[k] minus turn and leg), and the hold's end minus the turn's ticks. The first still covers the case where the leg is too short for the reported gap. For the two existing cases this gives 2000 - 170 and 1500 - 170. The comment above the cases must also be rewritten. It should say that the hold ends the turn's time sooner, and that the leg, 972 plus 206 to speed up, fits in the time after it.

The second gap is a hold made of several stationary copies. There s[2] is stationary, so the condition fails and nothing is retimed. I will scan k forward past the stationary points and use s[k - 1] and s[k] for the bearing, speed and leg. I will then apply the same leave time to every copy from 1 to k - 1. Each copy takes the smaller of its own time and the larger of leave and now + i * kMinLegTicks. Scaling the floor by i should keep the copies in order even when the floor is what binds. The min keeps copies that are already earlier where they are. Copies later than leave all collapse to the larger of it and their own floor, which keeps the order non-decreasing.

I also want to skip this when the leg lines up for a takeoff. In that case the turn is rolled onto the runway, not made where the aircraft stands. I will check findTakeoffRunway at s[k] with that bearing. It is probably worth a separate test later.

For this test file, I will update the two nose-off cases. I will also add a scenario: the aircraft stands through copies due at 900, 1100 and 1300, and the moving point is at 1500, with the nose 90 degrees off. Each copy should land near min(900 + 200(i - 1), 1300 - 170), within a couple of ticks for rounding. The copies must stay in order, and the leg point must keep its 1500.